Re-sorting a grid after rows are added throws away the whole row layout and makes it be computed again, even when every moved row has the same height as the row whose place it takes. On large sheets with uniform row heights this makes each re-sort needlessly slow. The layout should be kept when it is still correct.

Right now vReorderRows permutes m_cells and copies the moved QGS_COLROWDATA records into m_rowData. It then always clears m_bLayoutValid, so the next paint recomputes every row's begin offsets. The copied records also bring their old lBegin and lScreenBegin with them, which is wrong for their new places. That is why the layout has to be thrown away. I will keep the offsets with the places instead: each record takes its new row's data but keeps the lBegin and lScreenBegin of the place it lands in. While copying I compare lRowPixels of the source row with that of the target place. Only if some height differs do I invalidate the layout.

The alternative of shifting offsets incrementally is more work than it is worth. Equal heights are the common case. The sort code now leaves out the rows at the start that keep their places, so order may be shorter and from may be later than before. The heights have to be compared before the copy, because lRowPixels probably reads m_rowData. A test should pin three things. Equal-height reorders keep m_bLayoutValid. Mixed heights clear it. The offsets stay correct afterwards.